IpcValue, the value type carried over the IPC transport, stores its contents in a nested std::variant. Built with GCC 12 under the sanitizers, that storage is misread, so the sanitizer builds cannot be trusted to check the IPC code. IpcValue should work correctly under those builds. Its public accessors and their meaning must stay the same, so callers and tests need no changes.

Right now IpcValue holds a std::variant Storage over monostate, bool, int64_t, a private Text wrapper, Bytes, Array and Map. kind() casts v_.index() to Kind, and each accessor calls std::get for its alternative. Array and Map are themselves made of IpcValues, so the variant nests inside itself. GCC 12 misreads those nested variants under the sanitizers. I don't want to chase the compiler fault. I'd rather not carry a variant here at all. The simple fix is plain members: a stored kind_ that defaults to kNil, one int64_t scalar_ shared by bool and int, and bytes_ shared by string and data. That is why Text can go, since string and data both keep their bytes in bytes_ and are told apart by kind_. elements_ and entries_ become plain members too. The unused members waste a little space, which is fine for this type. I'll note the reason in a comment so nobody puts the variant back. The <variant> include is replaced by <utility>.

The catch is that std::get used to throw when the wrong alternative was read. Now a mismatched accessor just returns an empty or zero member. asBool returns scalar_ != 0. bytes() can become inline. The out-of-line bytes() definition, the factory functions and operator== in the source file all need reworking to set kind_ and the matching member. Equality should probably compare kind_ first and then only the relevant member. Tests should round-trip every kind, nested arrays and maps included, check that equality tells string from data when the bytes match, and run clean under the sanitizer build.